The routing call's docstring says nothing about how the search works or what it costs. Users cannot tell how big a request may get, what happens when the work budget runs out, what happens when a port is shut in, or when ValueError is raised. The info dict also gains a flag for routes from the weighted search of large windows, and that flag is undocumented. The docstring should explain the search, its limits and the new info key, so callers can judge results on chip-sized fields.

The docstring describes the rule relaxation levels and the info keys, ending with budget_exhausted, but nothing about the search itself. The search is changing in ways users will see. Windows whose lattice has more than kExactCrossings (16e6) crossings are searched in a weighted order (kGuidedWeight 1.3). The route found is then searched again exactly, piece by piece, with about kPieceBends (12) bends per piece over a few passes (kPolishPasses 4). Such a route is clean but not proved cheapest, and Measured now carries a guided flag. Shut-in ports are found out early by probes, and the least-bad route then gets kShutInBudget (100,000) states. The budget stays kBaseBudget 1e6 plus 20 per box plus 200 per pivot point. Lattice lines built also count toward it, which is why I say "about a microsecond each" and not the old one-sixty-fourth ratio, since kCrossingsPerUnit goes away.

I add one Search paragraph after the cost ordering, using the same plain wording as the rest of the docstring, and I add the guided key at the end of the info list. Every number in the text has to match the constants. The claim that ValueError comes only when no route at all was found needs checking against the code that throws it. Tests should check that info carries "guided" and that a large window sets it, that budget exhaustion still returns a route, and that a shut-in port returns within the smaller budget.